Ripping a CUE/BIN image currently runs every audio sector through paranoia's error-corrected reading, just as a physical drive is read. An image is an exact copy with nothing to repair, so this verification only costs time: roughly ten times a plain read, about a tenth of a whole rip's processor time. Images should be read plainly. The result must be unchanged: little-endian samples whether the image is little- or big-endian, the same errors past the lead-out, and a clear failure naming the first unreadable sector if the image loses data after it was opened. The paranoia path must still be testable without a drive.

Today CCdioDiscReader::ReadSectors checks that the range is audio, then hands the sectors to paranoia. It seeks when firstSector differs from m_nextSector. For an image, Load sets m_drive->bigendianp from the sheet so that paranoia swaps big-endian samples into the little-endian order a drive delivers. All of this is correct. It is just wasted work on a file that cannot be scratched.

So I want a second way to read an image, straight through libcdio with cdio_read_audio_sector, and that becomes what the product uses. I will not drop the paranoia path for images, because it is the only way tests can exercise the drive path without real hardware. OpenImage gets an ImageReading parameter, Direct or Verified. It defaults to Direct, so CDiscReader::Open and the existing callers change nothing and get the fast path. Tests pass Verified explicitly. The open code stores m_direct before Load runs. Load records m_bigEndian next to bigendianp, because the direct path must now do the swap itself. ReadSectors keeps its shared checks and then dispatches to ReadDirect or ReadThroughParanoia. The old body moves into ReadThroughParanoia unchanged.

The one trap in ReadDirect is reading many sectors at once. A multi-sector read that runs into a missing part of the file probably reports success and leaves the tail of the buffer unfilled. That would turn damage into silent garbage or silence in a rip. So I read one sector at a time into the resized buffer. On the first failure I clear pcm and set m_readError to "sector N cannot be read" with the exact sector number, then return false. After every sector is read, a big-endian image gets each byte pair swapped in place. That is the same conversion paranoia performs, so both paths produce identical bytes.

Edge cases: negative or past-lead-out requests are still rejected by the checks before the dispatch, so both paths share that behaviour. An image truncated after opening is new territory for the direct path. Sectors before the cut must still read. A request that straddles the cut must fail naming the first missing sector. Requests wholly past the cut fail too. A later read of earlier sectors must work again, because a failure leaves nothing stuck. Per-sector reads also mean no hang.

The existing AudioSectorsAreTheImageBytes test becomes a loop over four cases: Direct and Verified, each with a little-endian and a big-endian image. I build the big-endian image by swapping every byte pair of disc.bin into swapped.bin, and by rewriting the sheet's FILE line from BINARY to MOTOROLA in swapped.cue. Every case compares against the original little-endian disc.bin. The reads cover sequential runs, a read across a track boundary, a jump back, the last sector, and the failures past the lead-out and at -1. A final check opens through CDiscReader::Open to pin down that the product's default reads correctly.

A new test truncates disc.bin to 220 sectors after opening. Reading 100–149 still succeeds. Reading 200 for 25 fails with exactly "sector 220 cannot be read" and an empty pcm. Reading 225 for 25 fails. Reading 0 for 25 succeeds and matches the file's first 25 sectors. The test needs utility for std::swap and the CdioDiscReader header.